A valued function's interpolation class is stored as free text such as "SPLINE". A misspelled name then compiles and quietly never matches. The class should be one of the fixed set of kinds, so that a wrong or missing class is caught by the compiler. Every place that generates code should test the class that way.

In SETFUNCTION the extra spline setup piece (SETFSPLINE, filled with the function's name and its SPLINENO) goes in only when f->CLASS equals the literal "SPLINE". The same string tests appear in COPYPOINTS, GENERATED, EVALUATION and PRFUNVEXP. A FunvClass enumeration already exists, and FuncTable carries a CLASSNO alongside its string CLASS, so the class lives in two shapes. I'm making ValuedFunction::CLASS a FunvClass, defaulting to a new FC_NONE so that a record with no class yet is detectable. Once that happens, this comparison against a string no longer compiles, so here it becomes FC_SPLINE.

The name is still needed in output. SIGNATURE and FuncTable's KEY build text such as "SPLINEREALREAL", so they convert through FUNVCLASSENTRY rather than keeping a second string field. The parser probably has to store the enum, perhaps via FUNVCLASSNO. That is still to be checked. Tests should set enum values, and they should confirm that the signature keys and the spline piece come out unchanged.